The comment editor has four problems. When its window moves to a monitor with a different scaling, the list's row height and the button pictures keep their old size. The help button's picture should be 15 × 15, not 16 × 16, matching the settings window. Pressing Esc in either multi-line edit closes the window and loses the typed text. Saving overwrites the comment file even when another editor has saved it since it was loaded. Before overwriting in that case, the editor should ask. Answering No should leave both the editor and the file untouched.

Today `FormCreate` sizes everything once. It sets `ListBox2`'s item height to `Scale(13)` and calls `LoadPictures`, which loads every button picture at one size, `Scale(16)`. The base form is gaining `ApplyDpi`, which repositions the controls, swaps the font and resets the icons after a DPI change. It then calls a virtual `OnDpiChanged` so each form can redo what only it knows about. For the editor, that means resetting the list's item height and calling `LoadPictures` again. `LoadPictures` already reassigns `pictures_` and `pictureLists_`, so reloading should replace the old images. I still need to check that the buttons are handed the new handles before the old ones are freed.

The help picture on `SpeedButton1` is meant to be 15 × 15, and the settings form is starting to load the same `IDI_HELP` picture at `Scale(15)`. A single shared `size` no longer fits. I'll give each entry in the picture table its own size at 96 DPI, scale it inside the loop, and pass that same value to `PictureWithText` so text placement follows the picture. The resource test should then state that the help picture has native 15 × 15 and 30 × 30 images at 100 % and 200 %, not 16 and 32.

Esc is handled by the dialog machinery. A multi-line edit in a dialog reacts to Escape by posting `WM_CLOSE` to its parent, so one key press throws away the comment. `MemoProc` already subclasses `Memo1` to keep Tab for dialog navigation. I'll have it swallow `VK_ESCAPE` on both `WM_KEYDOWN` and `WM_CHAR`, and also subclass `Memo3`, which is the other unlimited multi-line edit. That also gives `Memo3` the same Tab behaviour, which I think is right for a multi-line edit in this form. A test should press Esc in each memo and check that the window is still visible and its text is unchanged.

For the save conflict, `LoadComment` currently passes the file bytes straight to `DecodeComment` and keeps nothing about them. I'll read the bytes once, remember a fingerprint of them in `loaded_`, and decode the same bytes. That way the fingerprint matches exactly what the user saw. `Sav` then compares the file on disk with `loaded_` before writing, and if it differs, shows a yes/no question naming the path.

The order inside `Sav` matters. Right now `Harvest` runs first when no header was found, and it inserts lines into the memo. If the question came after that, a No would leave the memo changed. So the check goes first and `Harvest` follows it. I'll only ask when `saveAllowed_` is set. Otherwise the existing "comment not loaded" error should win, and asking about a file that was never read makes no sense. I also need to decide what `ChangedSinceLoaded` reports when the file has been deleted or cannot be read. My guess is it counts as changed, so the user is asked rather than having the file silently recreated.

Tests should cover three cases. First, load a comment, rewrite the file from outside, and save. The question should appear, and No should leave both the memo text and the file bytes as they were. Second, Yes should write the file. Third, an unchanged file should save without any question. A no-header case is also worth pinning: after answering No, the memo must not contain harvested lines.